Reading YAML values (for example the message given to `pub`) expands every alias (`*name`) into a full copy of what it names. A short input whose aliases refer to other aliases, each repeating the one before, grows exponentially when written out. A few hundred bytes can make the tool try to build billions of values, so it runs out of memory or hangs. Such input should instead fail promptly with a clear message. It should say the values would be too long with their aliases written out, and suggest using fewer aliases. Ordinary aliases and any value that fits on a command line must still be read correctly.

Today `parse_yaml` loads the text and hands the root to the free function `from_node`. That function recurses over the yaml-cpp node. It copies each scalar's text, pushes every sequence item and emplaces every map entry into a new `YamlValue`. An aliased node is probably shared inside yaml-cpp, so the loaded document stays small. `from_node` does not know about that sharing: each time it meets an alias it builds the whole subtree again. Nine levels of nine-fold aliases give 9^9 values. Nothing stops the walk before memory runs out.

The measure that actually matters is the size of the written-out result. I will therefore count that size while building and throw a `YamlError` as soon as it passes a fixed bound. The walk then stops early instead of allocating everything first. Each value counts as one, a scalar also adds its text length, and a map key adds its length. A depth limit would not help: nine levels is shallow. Rejecting aliases outright would break reasonable input such as `{linear: &v {x: 0.5}, angular: *v}`. Keeping aliases unexpanded would mean changing `YamlValue` and everything that reads it. To hold the running total for a single parse, I will turn `from_node` into a member of a small class. `parse_yaml` will create a fresh instance for each call, so totals never carry over from one parse to the next.

I will set the bound at 1 << 20, which is 1048576. Values written without aliases are no larger than their own text. A command-line argument is at most 128 KiB. So anything a user can type directly stays far below the bound, and only alias expansion can reach it. The error names the number and says: "write the values with fewer aliases".

Each kind of growth has to be caught. Many small values are caught by the per-value count. Even nested empty lists `[]` count, because every node adds one, including nodes that are neither scalar, sequence nor map. A long quoted scalar repeated through aliases is caught by its text length. Key lengths count as well, so maps built from aliases cannot slip past. The existing errors for a missing key and a non-scalar key keep their wording. They are checked before the key is counted.

Tests should pin down several things:
- Ordinary aliases still fill in both places, for both a Twist and a LaserScan's ranges and intensities.
- Three alias bombs all produce the exact message with 1048576 in it: one of nine-item lists, one of a 4000-character string, and one of twenty levels of `[]`.
- A LaserScan `ranges` list close to 128 KiB is read whole.

The topic tool's mistake test should also include such a payload for `pub` and expect the new message and status two.